The texture fuzz target exercises display mode, device mode with and without DXT1 support, and header-only loading. It never loads a texture in its stored form, and it never decodes those stored levels into the exact RGBA pictures that the glTF export now embeds. A corrupted file could therefore slip through that path unnoticed. The target should also cover as-stored loading and check that any picture decoded from a loaded level has exactly the size the level claims.

LLVMFuzzerTestOneInput runs LoadWith for Display, HeaderOnly, a RowsAsStored/SizeClass4 combination, and then Device with varying capabilities. For each loaded level, Check aborts on negative sizes. Depending on DeviceMode, it also compares ColorImage dimensions or the device data. None of this touches TextureLoad::AsStored or DecodeLevelToRgba. Yet that pairing is now how exact pixels are pulled out for export: the new glTF test loads real PAA/PAC files AsStored and compares level 0 decoded through DecodeLevelToRgba against the embedded PNG. Untrusted bytes can reach the decoder that way, so the fuzzer needs to drive it.

I'll add an AsStored pass to the entry point. Inside Check's loop, when the AsStored bit is set, I'll decode each level with DecodeLevelToRgba into a TRgbaImage. If the decode succeeds but the image's Width() or Height() differs from the level's, that is an abort. Then I continue, because as-stored levels hold raw stored data, and the display and device comparisons don't describe them. A decode that returns false is fine: refusing bad input cleanly is exactly what we want, so only successful decodes get their size checked. The negative-size check still runs first for every level. The header comment and the TextureRgba.h include need updating too. Separately, the TextureRgba unit test's broken DXT1 case gets a width of 8, so that its eight bytes fall short of the two blocks an 8 x 4 level takes.